The transfer controller in the GUI has become a catch-all. Besides running the RUN/measurement loops, it holds the main panel's help texts, the parameter-file handling and the key and mouse event plumbing. The GUI sources also sit in one flat folder, so nothing about an include says which part of the window a header belongs to. I want the loop-running part to stand on its own, with the panel's own duties kept apart, and the GUI headers grouped by area. The tests that drive the loops, including the calibration tests, must keep checking exactly the same behaviour afterwards.

Today one transfer-controller object runs the measurement loops. It provides RunTransfer, EndTransfer, stopCommit, framesShown and the frameShown and measurementTaken signals. It also carries the parameter-file title, the main panel's help texts and the includes for key, mouse, line-edit and file-info handling. The calibration and parameter controllers both take it as a constructor argument, and the shared test fixture exposes it as `controller` next to a `simulator` member. GUI headers such as CalibrationController.h, HardwareInfoFileDialog.h and Rings.h are included by bare name.

The trouble is that the object does two jobs. Anything that only needs to hand an order to a running loop, such as CalibrationController's pending start or save order, or WRITE XF during RUN, still depends on a class that also owns file dialogs and panel help. I am splitting it. The loop machinery becomes a TransferLoops class, and the panel duties go elsewhere. SEND and GET are panel actions, so the parameter tests probably reach them through a separate panel object. Memory-target selection stays with the loops. At the same time the GUI headers move into area folders: gui/calibration, gui/link, gui/widgets, gui/window, gui/params and gui/measure. The includes then say where each piece lives.

I could keep the old class name and only move methods out, but then every test still reads "controller" for something that no longer controls the panel. The name should match the narrower role. The constructors of CalibrationController and ParamsController change to take the loops object. In the fixture I am also shortening `simulator` to `sim`. Since the tests touch it on nearly every line, doing that in the same pass costs nothing extra.

For this calibration test file the work is mechanical but has to be exact. The includes change to the gui/calibration, gui/link and gui/widgets paths. The using-declaration changes to TransferLoops. The controller is constructed with `*loops`. Every `controller->` becomes `loops->`, which covers RunTransfer, stopCommit, EndTransfer and framesShown. Signal connects point at TransferLoops::frameShown and TransferLoops::measurementTaken. Every simulator access goes through `sim`: model(), addFault, clearFaults, and the requestHandled connection in startOn. The fixture in TransferFixture.h has to offer `loops` and `sim` under exactly those names, and the TransferLoops header must still declare the same signals and slots the tests connect to.

Some edge cases need care. The tests that hand a calibration order to the loop depend on frameShown firing with framesShown() already counting the frame. They queue the action on a zero-delay timer while the third frame's exchange waits. The expected order sequence is three measurements, one calibration, then two more measurements. If the split changes when frameShown is emitted relative to the counter, or where the pending calibration order is drained, that sequence breaks. The service-mode test calls EndTransfer and then re-enables SEND, expecting the buttons to stay disabled. That rule must survive even if the SEND/GET enabling moves to the panel side. GenerateHardwareInfoFile keeps its session, window and popups signature, so that test only gets the new include path and the `sim` name.

The tests should pin down that nothing observable moved along with the code. That means the exact order vectors, the status and log texts, the stored UMSLOPE_x16384 and offset values, the accept-button states and the calibrating flag after RUN. With all of these unchanged, the calibration tests, the transfer tests and the parameter tests together show that the split is a pure restructuring.